The map view redraws too much. Each new column and each mouse move makes the plot blend several paint buffers, and the cursor read-out needs a buffered overlay of its own. The map should update cheaply, with one buffer to redraw and two to blend, and look the same as now.

Today MapPage puts a buffered "map" layer just above "grid" and sets the image on it. The grid and background share one buffer beneath it, and main, axes and legend share another above it. The overlay is buffered too, because the cursor read-out used to sit there. So every paint blends about four buffers. The read-out is becoming a QLabel child of the plot, so the overlay holds nothing here and I can make it lmLogical. That leaves everything above the map in one shared buffer.

Next, I place the map layer at the very bottom, below "background", and move the x and y grids onto it. I set the image's layer after the grids so the image still draws over them, as it does now. A new column then redraws only the map buffer, and a paint blends two buffers.

This only works if the background layer draws nothing opaque over the map, such as an axis-rect fill; I still need to check that. The spectrum setup moves its trace layer above a logical overlay, so the two views are arranged alike.

A test should check the layer order and modes, that the grids are on the map layer, and that the read-out still appears in the axis rect.